The client can't ask the studio session for "about" information. A message with type "about" gets rejected as an unknown request kind, so the front end has no way to show an About dialog driven by the server. We want the session to accept an "about" request, which takes no payload, and answer it with a matching About event, the same way it handles undo or redo.

Right now `read` looks up the message's "type" string in the static `kKinds` map. Any string that isn't there fails the lookup, so "about" is refused. Kinds that carry no extra fields, like Hello, Undo, Redo and Files, share one switch case that reads nothing more. About fits that group. So I add an `About` value to `Request::Kind`, map "about" to it in `kKinds`, and put it in the payload-free case. I could have special-cased the string before the lookup, but the table is the one place that decides which types are accepted, so About belongs there. While adding it I also put the map entries one per line, which keeps future additions readable.

In `StudioSession::event`, RK::About needs to produce an event with `EK::About` and nothing else set. That means the event enum needs an About value too, and probably the serializer for outgoing events and the client handling as well, which I still have to check. Since About sits in the enum right after Hello, anything that relies on the numeric values of kinds should be looked at. Tests should pin down three things: that {"type":"about"} parses to K::About with default fields, that extra fields are ignored as they are for Hello, and that the session answers with a single About event.